The test model still expects the old behaviour in three places. It expects the finder to show the hidden Secret menu's two scripts. It expects --list to render non-UTF-8 file names as Windows-1252. It expects --list to be answered even when combined with --check or --print. The program now behaves the other way in all three, so the model's expectations should be brought up to date.

The Expectations struct holds one flag for each of these three behaviours. Three of them still default to false: finderHidesSecret, listQuotesNameBytes and conflictingOptionsRefused. With those defaults the model predicts the old outcomes, and every comparison touching those behaviours against the current program fails. I'm turning all three on by default rather than overriding them in each test, because the defaults should describe the program as it is. The deliberately wrong model used by the self-test probably builds its own flags, so it needs a look to make sure it still differs where intended.

The refusal path in Model::expected has to match the real messages. The conflict text now reads "cannot be given together; give one of them". The argument order is --check then --list, or --list then --print. The check report now carries "error:" before SyntaxError. Tests should pin down exit status 1 and the exact standard-error text for both pairings, the \xNN quoting of name bytes, and the absence of the Secret scripts while that menu is hidden.